When particles are written as text, several jobs leave workers idle. Each file may hold only a few batches ahead, so workers on later files stall while the main thread writes text. Text-only runs should keep workers busy without using far more memory, and NetCDF runs should stay as they are.

Today Run calls ParallelStreams with a fixed per-file limit of 4 batches, whatever the output. The text is made on the workers and the main thread only writes it. So when the consumer waits on an early file, workers on later files soon reach their 4 batches and block, although the writer could catch up later. With the NetCDF table it is different: values are compressed on the consumer across every core, which sets the pace, so holding more batches there only costs memory.

I'll cap the total instead of the per-file count: about 128 text batches in all, roughly 0.5 GB, divided by how many files the workers may run ahead of the consumer, and never below 4. That count is 2 * jobs inside ParallelStreams, so I'm moving it into a static FilesAhead(jobs), clamped to at least one job, which both the constructor and this code use and which cannot go out of step. When a.netcdf is set, the limit stays at 4. A test should check that the limit is 4 when a NetCDF path is given, and max(4, 128 / FilesAhead(jobs)) otherwise, including jobs of 0 or 1.